The factory reset window can stay open after the session ends, whether by Disconnect or by pulling the cable, and its Confirm still tries to send the reset. Outside a session, Confirm should send nothing. It should tell the user why, both in the window and as a message, and it should keep the remembered login. The window should also close when the session ends.

Today `FactoryResetWidget::onConfirm` sets `m_running`, starts the back limit, activates the HID interface and calls `factoryReset` on the protocol. It never checks whether a session is open. `commandRefusal` covers the operation itself and not the login state. I'll put a `sendRefusal` on the write gate for windows to ask before they send. It checks the session first, then the rights, then `commandRefusal`. The session check leaves viewing mode and a logged-in state alone. When no devices remain it says the link is lost, and otherwise it says to log in. Keeping this in the gate, and not in the widget, lets other windows ask the same question.

A refusal has to come before `m_running` and the timer, so the window never waits for a reset that went out nowhere. The text goes on the label, and `tellRefusal` is queued so the message appears after the click rather than inside it. The send itself moves into `sendReset`. Overmind also registers the window as a dialog, so a session end closes it. It stays open only if the reset already went out and the window is waiting for the device.

The tests should cover both Disconnect and unplug. The window closes, and a later Confirm sends no command, leaves the window not running, and shows the matching text once in the label and once as a message. Cancel stays visible afterwards.